The shell can only start the converter through the launcher, in a terminal. Users want to run a conversion inside the window, set the converter's options there, and read the output on a new result tab, while still being able to choose a terminal run.

This test file's fake launcher counts its calls to execute. The window has five tabs. One test fills in the source and settings fields and expects the launcher to start the converter. The window gains a result tab, so the page count becomes 6. The launcher interface probably gains a const locate(QString, QStringList&) method that finds the converter for runs inside the window. Every fake must override it. This fake only counts starts, so returning an empty QString is enough.

The bigger catch is the default. The shell loads InTerminal from its config with a default of N, so a plain run now probably stays inside the window and never calls execute. The test that counts launcher starts has to check the kInTerminal box before it triggers the run, which keeps the terminal path under test. The other test file needs the same step for its failed-launch case. It should still pin down that the terminal route calls the launcher.